The shared fixture for generated-install loader tests resets the process registry on teardown but leaves the cached game path behind, so a path found through a test's own registry can leak into later tests. The mod-name tests duplicate their own setup to avoid this. Teardown should leave no cached path, so such tests can share the fixture.

Today GeneratedInstallTest::SetUp installs a fresh MemoryRegistry with SetProcessRegistry and clears the game path cache with ResetGamePathCache. TearDown only calls ResetProcessRegistry. Any game path resolved during a test, perhaps from a mod manager key the test wrote into its registry, probably stays cached after the test. The next user of the platform layer could see a path that came from a registry that no longer exists. ModNamesTest works around this with its own SetUp and TearDown that clear the cache on both sides, and it keeps its own TempDir, registry and journal. It would be simpler to make it derive from GeneratedInstallTest. I also reword the header comment so it reads as a description of loader tests.

The fix is to have TearDown call ResetGamePathCache after ResetProcessRegistry. That matches the clearing SetUp already does. I put it in teardown, not only rely on the next SetUp, because code outside this fixture can read the cache between tests. Once ModNamesTest derives from the fixture, it relies on the fixture's dir, registry and journal, so I still need to check that GeneratedInstallTest provides those members under the same names and types. A check worth having is that after a test registers a manager and resolves a path, a later test sees no cached path.